The profile threading tests build their key strings by chaining `+` onto a string literal, producing a series of throwaway temporaries. As the rest of the library gets tidied, these tests should build the same `t<thread>k<index>` keys more directly, without changing what they write or check.

In `writeHundredKeys`, each thread builds a key as `"t" + std::to_string(work->thread) + "k" + std::to_string(i)`. `ThreadsWriteOneAfterAnother` builds `"t" + std::to_string(t) + "k99"` the same way. Each `+` starts from a literal or a temporary, so every step reuses that temporary rather than allocating a new string. This is probably the kind of code our string-concatenation checks flag. I'll start from an explicit `std::string("t")` and `.append()` each piece. The string then grows in one object, and the key text stays exactly the same.

A stream or a formatting call would also work, but it is heavier than a test needs. The lookup expression `key + "=" + key + "\r\n"` in the find check stays as it is. The key bytes must not change: each thread still writes 100 keys through `ProfileWriteString` with `key` as both name and value. The test should still count 800 entries and find each `tNk99=tNk99\r\n` line for all 8 threads. No new assertion is needed.